The checks that replay and test the game already compare what the board shows (card positions, faces, the next-turn controls) with what the game says. They never look at what a screen reader would announce for each card. A face-down or removed card could be spoken under a stale name, or a hidden face could still say which picture it holds. That gives a screen-reader user wrong information and can leak a card's identity. The checks should fail whenever a card's spoken name disagrees with its state, or a hidden face names its picture.

The consistency checker compares the widgets with the game's view. It covers the face positions, then whether mnuNext and cmdNext are visible, but never reads accessibleName. The form side now names cards through describeCard and caches each card's last look in describedAs_. That cache is exactly the kind of thing that can drift from the real state, so the checker has to look at the names as well as the pixels.

I'm adding a helper, checkSpokenNames, called only when phase_ is Phase::Board, because the names only mean something while the board is up. For each cell up to boardCells() I build the expected suffix from cardState: "face down", "removed", or for FaceUp the artwork's drawingName of cardValue modulo 32. The name must begin with "card " and end with ", " plus that suffix. I check only the prefix and suffix, not the middle, because the card's number depends on board side. The form owns that wording, and I don't want to copy it here.

For the kSlots flip faces, a face counts as shown only if it is visible to board_ and view.faceVisible agrees. Any face that isn't shown must be named exactly "card face, hidden". This catches the leak case. The failure messages give the index and the actual name so a replay can be followed. A test should flip a pair, let it release, and confirm that both the back names and the face names return to the hidden wording. It should also check that a removed card reads "removed".